The offline render tool can apply only a bank from a .brall file. The factory banks built into the plug-in cannot be used without exporting them first, and nothing shows which factory banks exist or which slot numbers their samples and ornaments have. Users need to render with a factory bank by name using `--bank factory:NAME`. They also need a `--list-banks` option that prints each bank with its numbered samples and ornaments, so `--set sample=N` and `--set ornament=N` can be chosen without guessing.

At the moment `RenderCommand::run` prints usage for `--help` and otherwise renders. `--bank` always becomes a file path, and applyInstrumentDocuments only reads a bank when `options.bank` holds a file. I am adding a `listBanks` flag that the parser sets. In run I check it straight after the help check and return 0 without loading anything. The listing comes from factoryBanks::names, sampleNames and ornamentNames. Slots are numbered from i + 1 because `--set sample=N` and `--set ornament=N` count from one. Printing from zero would point users at the wrong slot.

I considered giving factory banks their own option. A `factory:` prefix on `--bank` is better, because each form of `--bank` can clear the other and the last one given wins. The parser must reject a name that is not in names() and point to `--list-banks` in the error. In StateDocuments the bank document is parsed from the compiled-in text, and the bank is applied whenever either source is set. Tests should check that `--list-banks` exits with 0 and shows slot 1 first. They should also cover an unknown factory name, a factory bank given after a file bank, and a render with a factory bank applying that bank.